Some of the test sources don't match the project's formatting rules. In this fixture's SetUpTestSuite, the two sox command lines that create short.wav and other.wav run past the column limit. The test files need to be reformatted so they pass the format check and future diffs stay clean.

SetUpTestSuite creates a TempFolder, then asks sox to generate two short sine WAV files: a mono 22050 Hz tone and a stereo 8000 Hz tone. Each call is wrapped in ASSERT_TRUE(RunCommand(...)), and each fits on a single line that is longer than the line limit the other test files are being reflowed to. The formatter's preferred break comes right after the opening parenthesis of ASSERT_TRUE, with the RunCommand call moved to an indented continuation line. I follow that instead of splitting the string concatenation by hand, so that rerunning the formatter produces no changes.

This is whitespace only. The command strings, file names and the order of the calls stay exactly the same, so the fixture behaves as before. Other test files get the same treatment: long command lines wrapped, two spaces before trailing comments, and parameter lists repacked. Passing the existing suite plus a clean format check is enough to confirm nothing changed.